The console application's windows currently show the platform's generic default icon in the title bar and taskbar, so they are hard to pick out among other windows. Every window the program opens should instead carry the application's own TKR520 icon.

Right now RunConsole sets the application name and turns off quit-on-last-window-closed, but it never sets an icon. Each top-level form therefore falls back to whatever the platform supplies. Setting the icon application-wide through QApplication::setWindowIcon, once and early in startup, covers every form in one place. That includes forms created later by QtForms. The alternative is calling setWindowIcon on each widget, which would scatter the same call across forms and be easy to miss for a new one. I'll keep it in a small helper next to RefreshPortsBeforeShowing so RunConsole stays readable, and add the QIcon include.

The icon loads from the Qt resource path ":/icons/tkr520.svg". So the SVG has to exist and be listed in a .qrc file compiled into the target. Loading an SVG probably also needs the Qt SVG image plugin available at runtime. If either is missing, QIcon quietly comes back empty and nothing visibly breaks. A test should therefore check that the resource exists and that QApplication::windowIcon() is non-null after startup.